Every command sent to a simulated token, and every reset, reads the whole card from its token file and then writes it back through a staged file and an atomic swap, even when the command changed nothing. Tests that send many APDUs pay for this on each one and churn the token folder. The simulator should keep working from the card state this process last saw. It should pick up the file again only when another writer has replaced it, and write back only when a command actually changed the card. It must still never bring back a token that was removed mid-command.

Today `exchangeApdu` and `resetToken` both call `tokensim::Card::load` on `folder.token(reader)`. They run the command or the reset, then call `saveIfPresent`. That helper saves the card to a hidden staged file in the folder and swaps it with the token file using `renameat2` with `RENAME_EXCHANGE`. If the token file is gone, it reports `SCARD_W_REMOVED_CARD`. If exchange is unsupported and the token is present, it falls back to a plain `rename`. Once the staged file is saved, it deletes the staged leftover afterwards in every case. This is correct, but it costs a full parse and a full write plus swap for every APDU, including reads and status queries that leave the card untouched.

I want a per-process cache of cards, keyed by token file, in its own unit that this file includes. Taking a card from it gives me the in-memory card. The file is reloaded only if another writer has replaced it since this process last loaded or wrote it. After the command, committing the card writes it back only when its state differs. The write-back keeps the removal rule of `saveIfPresent`: a token pulled during the command must not reappear. So the staged-file-and-exchange logic moves out of this file and into the cache, behind the commit step. I would rather not simply skip the save when the answer looks harmless. Only the card itself knows whether its state changed, so "changed" has to be judged on the card, not on the APDU.

`pullToken` needs care. It loads the card fresh, resets its volatile state and parks it beside the readers. A cached copy left behind would let a later command see the card as it was before the pull, so `pullToken` first forgets the cached entry for that token path. Other places that replace or remove token files from within this process probably need the same treatment. I still need to check those and see how the cache detects outside replacement. Writers in other processes should be caught by that detection, as long as it compares the file's identity and not just its name.

The call sites barely change. `exchangeApdu` keeps the same shape: take the card, trace the command, process it, commit, trace the answer. A failed take still maps to `SCARD_F_COMM_ERROR` when the token is present and `SCARD_W_REMOVED_CARD` otherwise. A failed commit still returns its code with an empty answer and no answer trace. `resetToken` resets the cached card and returns the commit result. The `<atomic>`-counted staged names and the `errno` handling leave this file together with the old helper.

Tests should check these cases:
- A run of commands that do not change the card leaves the token file untouched.
- A state-changing command is still persisted.
- Replacing the token file from outside between two commands makes the next command see the new contents.
- Deleting the token during a command still yields `SCARD_W_REMOVED_CARD` and leaves no token file behind.
- After a pull and a reinsert, the card shows the reset volatile state, not the cached pre-pull state.